In the IED structure browser, opened to pick objects, the user can tick signals and then close the window with Esc, "Закрыть" or a right click. Anything ticked but never sent with "Добавить объекты" is silently lost. Closing with unadded ticks should first ask "Добавить отмеченные объекты?". Да adds them and closes, Нет closes without adding, and Отмена or Esc keeps the window open. Nothing should be asked when no ticks are pending, or when the browser is reopened programmatically for a new selection.

Today every way of closing the browser ends in the plain TRightCloseDialog::reject(). AddObjects only passes PickedNodes(client_->Root()) to OnAddObjects and keeps no record of it, so the form cannot tell ticks that were already added from new ones. I'll override reject() so that Esc, "Закрыть" and a right click all go through one place. To know what is still pending, AddObjects will store the last added list in an added_ vector. OpenBrowser will clear it, so every session starts fresh. "Pending" then means PickedNodes is non-empty and differs from added_. Comparing the vectors element by element relies on PickedNodes returning nodes in a stable order, which is probably true since it walks the tree.

The question only makes sense in selecting mode and with a client attached. It is a TYesNoDialog run through RunModal. On kYes I call AddObjects and then close. On kNo I just close. Any other result, meaning Отмена or Esc, returns early so the window stays. One edge case: OpenBrowserForSelection calls reject() on an already visible form before it reopens. That must not pop a question, so I'll set a closingQuietly_ flag around that call. I'll also set the helpContext property on the form, as the sibling dialogs do.

A test should tick a node that has not been added and press Esc, answering Отмена. The form must stay visible. A second Esc answered with Да must add the node and close the form. Reopening with nothing pending and pressing Esc must not ask at all.